The oversampled path is slow. Every frame of every channel runs the halfband up and down filters one sample at a time, and each output sum is one long chain of dependent additions, so the CPU mostly waits on adds. I want the two halfband filters, and the signal path that feeds them, to work on runs of frames so that block processing gets cheaper. The output must stay bit-identical to feeding the same samples through Process one at a time: the same tap order, zero-tap skipping, denormal offset and reset behaviour.

Today HalfbandFir handles one step at a time. Interpolate stores the sample and then a zero. Decimate stores two samples and forms only the first sum. Store flips the offset, writes each sample twice, kHalfbandTaps slots apart, and returns the window. Filter then sums that window right away, and it reads mUnsafeCount to choose between every tap and only the odd taps plus the centre. Each sum is a strictly ordered chain of additions, and the next call cannot start until this one is done, so nothing overlaps.

I can't reorder the additions inside a sum, because the results would stop being bit-exact. What I can do is form several independent sums side by side. So I am replacing Interpolate and Decimate with InterpolateRun and DecimateRun, which take up to kMaxRun calls at once. They store every sample of the run first and record, for each call, where its window starts and whether it needs the full sum. Only then does FilterRun form the odd-tap sums kLanes at a time, with each lane keeping its own increasing tap order. Full sums stay one by one through Filter. Filter becomes static and takes `full` and `offset` as arguments, because by the time it runs, mUnsafeCount and mOffset have moved on past the call that owns the window.

For that to work, each window has to stay readable until the end of the run. The ring grows to kRingLength = 2*kMaxRun + kHalfbandTaps, so one window lasts kRingLength - kHalfbandTaps + 1 later stores. A run is at most 2*kMaxRun stores, so that is enough. Store no longer returns a pointer. Since the ring is no longer kHalfbandTaps long, the sample leaving the window is now found at mNewest + kHalfbandTaps instead of being the slot just overwritten. I have to get that index right, or mUnsafeCount drifts. A single offset per FilterRun works because the offset flips on every store and each call stores a pair. So every decimation output, and every first or every second interpolation output, sees the same sign. For interpolation I probably need two FilterRun passes, one for y0 and one for y1. The per-call `full` flag must still reproduce the mInterpolations rule: once 64 interpolations in a row sit in the window, the first call's odd taps meet stored zeros. A Process call between runs still has to clear that count.

On the caller side, the signal path moves from per-frame ProcessSample to passes over runs of kRun frames for one channel. Per-frame values are read into arrays first. Short blocks keep a frame-by-frame route that calls the run functions with n of 1.

The tests should compare InterpolateRun and DecimateRun against sequential Process calls bit for bit. They should cover every n from 1 to kMaxRun, run counts that are not multiples of kLanes, and values at or above 0x1p1023 entering and leaving the window partway through a run. They should also cover long streaks of interpolation that cross the 64 threshold inside a run, Process calls mixed in between runs, and Reset with either offset sign.